Both tavo2wav and tavoinfo print their version lines for --version with their own private, identical copies of the same printing code. The two can drift apart in format. Both tools should produce the same version report through one shared implementation, while each keeps its own program name.

Today each main file defines a version_number helper and a print_version function in an anonymous namespace. version_number takes a "<name> Ver: <number>" string and returns the text after its last blank, or the whole string if there is no blank. print_version prints the tool's name with TAVO2WAV_VERSION, then "libzeltra" with the number taken from Zeltra::shortVersion, then "libkemra" with the number taken from ::shortVersion. Only the first program name differs between the two copies. I'll move this into a shared header, versions.h, with a print_versions(name, version) function. Both tools call it from their --version branch and pass their own name and TAVO2WAV_VERSION.

I still need to check that versions.h and its source file are in both targets' builds. I also need to check whether <cstring> and <cstdio> are still needed in each main file once the helpers move out. A test should call --version on both tools and check that the three lines come out exactly as before, including when a shortVersion string has no blank.